Type-ahead in a list box, and in a drop-down-list combo box, picks the wrong item when a prefix grows. With "Анна" chosen, typing "А" rightly moves on to "Антон". But carrying on with "н" within the pause should go back to "Анна", the first name from where the typing began that fits "Ан", and it does not. The result should match a desktop list: the first letter moves on from the current item, and a longer prefix settles on the first fitting item counted from where typing started. Both controls should behave the same way.

The list's type-ahead already collects letters typed within a pause into a prefix; the existing Cyrillic test relies on that. The trouble is probably where each later letter starts its search. It seems to look from the item the previous letter landed on, not from the item that was chosen when the typing began. So after "А" has moved from "Анна" to "Антон", the prefix "Ан" still fits "Антон" and the choice stays there, or moves further on. Either way the list does not fall back to "Анна". My fix is to remember the index the list had when a fresh prefix began. The first letter searches from the item after that index. Every later letter within the pause searches again from that remembered index, the item itself included. I prefer this to searching from the current item, because only the starting index makes the result independent of where the single letters happened to land.

The edge cases need care. With nothing chosen (index -1), the search has to start from the top. If typing begins on "Борис", after the names that fit, the search has to wrap round to "Анна". A lone "А" must still move on to "Антон", so that a single key steps through the items. And "Анто" must land on "Антон", because "Анна" no longer fits. The remembered index must reset once the pause expires. The test loops over these cases and advances the clock by 1500 between them, and by 100 between letters.

The drop-down-list combo probably has its own type-ahead, or routes through a shared helper that I still need to check. It should get the same rule. Its test types "А" from "Анна", expects index 1, then types "н" after 100 and expects the text to read "Анна".